Trailing comments in this header don't follow the formatting the rest of the codebase is moving to. Some sit two spaces after the code, others are padded out to columns that no longer line up. The whitespace should be normalized so a formatter run leaves the file unchanged and future diffs stay clean.

Right now this header puts two spaces before a lone trailing comment, as on ratingText and m_waitAnswered. The pair of signals, reminderDue and notice, has its comments padded to a column much wider than the longer declaration needs. The same spacing drift appears across the project's headers and sources. Headers elsewhere are getting one space before a lone trailing comment, adjacent comments aligned only as far as the longest neighbour, and long lines wrapped. That suggests a formatter pass rather than hand edits.

So I make only whitespace changes. A lone trailing comment gets a single space. The two signal comments are aligned to one column set by the notice declaration. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. No test is needed beyond a build. What matters is that running the formatter again produces no further changes to this file.